The code that picks between X11 and Wayland, and then runs the demo or the saver, has grown hard to follow. Each build combination has its own preprocessor branch, the same complaints are repeated in several places, and there are small wrappers that only return 1 for shells that were never built. The error shown when no compositor can be reached also says WAYLAND_DISPLAY "names none", which is misleading when the variable is not set at all. I want one readable selection path with the same choices, and a message that covers both cases.

Today `choose_shell` returns an enum (x11, wayland, none), and its body is cut up by `#if ZELM_WITH_X11` and `#if ZELM_WITH_WAYLAND` blocks. Reading it means reconstructing four build configurations in my head. The compositor message appears in more than one branch. `main` then branches on the enum twice, once for the saver and once for the demo. It reaches the shells through four wrappers (`run_x11_demo`, `run_hack`, `run_wayland_demo`, `run_overlay`). In a build without that shell, each wrapper just returns 1, and a comment promises they are never reached.

The cause is that "which shell is present" is encoded as preprocessor structure instead of data. I want each display system described once: a name, whether it was built, and its two entry points, demo and saver. The preprocessor then decides only how those two descriptions are filled in. A shell that was not built gets null calls and `built` false. `choose_shell` becomes ordinary C++ that returns a pointer to one of them, or null after reporting why. `main` calls `shell->run_demo()` or `shell->run_saver(hack)` with no branching. The stub wrappers go away, because a null call on a shell that is never returned cannot be reached. The only remaining conditional inside the logic is a small `wayland_live()` helper, because `wayland_display_available` exists only in Wayland builds.

I considered keeping the enum and just merging the messages. But the `#if` blocks would still decide control flow, and the dual dispatch in `main` would stay. A virtual interface is heavier than needed for two constant entries.

The selection has to match the old one in every configuration. XScreenSaver targets (root, window) or an explicit X11 request go to X11. That request fails with "built without X11" if X11 is absent, and I let the final `!shell->built` check produce that message from the shell's name. Otherwise, an explicit Wayland request or the overlay target in a build without Wayland reports "built without Wayland". A live compositor selects Wayland. With no live compositor, a Wayland request fails with the compositor message, and so does a build without X11. In every other case it falls back to X11.

I walked through the case where neither shell is built and nothing is asked for. The old code reached the compositor message, and the new code does too, because `!x11_shell.built` triggers it. The compositor message itself now reads "WAYLAND_DISPLAY is unset or names none that runs", since both situations end here. Building it from `std::string` means the file needs `<string>`, which I still need to check is included. The header comment should also say that the saver means the X11 hack under XScreenSaver and `--overlay` on Wayland.

A test should pin down the choice and the message for each combination of request and availability that a given build can reach. The combinations are: root or window target, explicit x11, explicit wayland, the overlay target, and no preference, each with a compositor live and not live. The test should check that the non-X11 saver path reaches `wayland_run_overlay` and the X11 one reaches `x11_run_hack`. It should also check that a null result makes `main` return 1 before any settings are read.